Top-level Dart functions come out of the parser as FUNCTION nodes whose code cell and position cover only the signature, for example "void main()". The block or arrow body that follows is dropped. Class methods already span their bodies, so a function and a method written the same way look different in the graph. Top-level functions should cover the text from the signature to the end of the body, with the matching rows. This should work when a comment sits between signature and body, for arrow bodies, and for external functions that have no body.

Right now `add_dart_function` gets only the `function_signature` node and calls `add_definition_node` with it. The code cell is therefore just the signature text. In this grammar the body is not a child of the signature. It is the next named sibling under the program, which is the same arrangement a class body has: a `method_signature` followed by a `function_body`. `walk_class_members` already handles that arrangement. It finds the body and passes it to `member_cells`, which builds the code, the rows and the documentation from the signature's start to the body's end. The top-level walk never looks at siblings, so functions lose their bodies.

The method path has a gap of its own. It checks only `members[i + 1]`, so a comment between a method signature and its body, such as `int p() // why` followed by `{}` on the next line, makes the method fall back to the signature alone. I want one helper for both places. `body_after` takes the sibling span and an index and steps forward past `comment` and `documentation_comment` nodes. It returns the first remaining sibling if that sibling is a `function_body`, and nothing otherwise. A signature with no body, such as an external function or an abstract method, has some other declaration or nothing after it, so it keeps its signature-only cells. Stopping at the first non-comment sibling keeps a later function's body from being attached to the wrong signature.

To use this at the top level, `walk_dart_declarations` needs indices, so I collect `named_children(root)` into a vector and loop by position. `add_dart_function` takes the optional body and switches to `add_definition_node_with_cells` with `member_cells`. That means it builds the qualified name itself from `state.module.qname` plus "::" and the name, the same way methods do. `member_cells` describes itself as being for class members, so its comment should say functions and methods. I could have given `add_definition_node` an extra end node instead, but `member_cells` already handles documentation and row spans, and reusing it keeps functions and methods the same. The grammar field `class_member_body` becomes `function_body`, because it now names the body of both. Its doc comment in the grammar struct should also say that a top-level function is a signature followed by its body under the program.

Some details to keep in mind. The body of an arrow function like `int g() => 2;` probably includes the semicolon, and the expected code is "int g() => 2;". The getter `int get total => 1;` still makes no node because `dart_member_name` rejects it. That should hold at the top level as it already does in classes. The method branch that detects HTTP calls checks the same `function_body` kind, so it still attributes calls to the METHOD node and then resets the caller to the class scope.

The existing test for `main` now expects "void main() {\n  run();\n}". It still expects no calls, because top-level bodies are not scanned for calls. A new test should set functions and methods side by side, covering a block body, an arrow body, a comment between signature and body, and an external function with no body. It should check the code text and the position rows of each. For `k`, the block starting after the comment line should give rows 6 to 9. For the external `h`, the result should be just "int h()" on row 5. The test should also pin the node list, to confirm the getter makes no node and every function and method still appears.